A command that reads many keys from an ini file goes back to disk for every single key. With large project files this is slow. IniFile should read the file once and keep using its contents while the file on disk stays the same. When another writer replaces or deletes the file, the next read must see that change. A value this object has just written must read back at once.

IniFile probably opens and parses the whole file on every ReadString or ValueExists call. A command that reads dozens of keys therefore reads the same file dozens of times. The fix I want is to keep the parsed lines inside the object and reuse them while the file is unchanged. Reading once at construction and never again would be wrong, because other writers replace the file atomically and the object must notice. So the check has to look at the file itself, probably its modification time and size, or whatever identifies a replaced file, before trusting the kept lines. After WriteString I keep the lines it just wrote and record the new file state, so the next read does not go back to disk. A deleted file has to drop the kept lines, so defaults come back.

The test uses SetUnreadableFileForTesting to make any second read fail. With that in place, reading key B and checking ValueExists for A must still succeed from the kept lines. A write of C must read back and land on disk. Then a rewrite by someone else must replace A's value and make C disappear. Finally, deleting the file must return the default.